The packed lattice layout always lays out letter fields in alphabetical order. The search wants the fields ordered its own way, with the rarest letter first, so its state keys and stride order follow the canonical word order. Callers need to be able to supply that field order.

Today `make_lattice_layout` walks letters 0 to 25 and skips those with a zero count. Each present letter gets the next field, so field 0 is always the alphabetically first letter in the phrase, in the lowest bits and with the smallest stride. The search picks the next word by the remaining letter that the fewest classes hold. It currently keeps a separate `field_order` for that, and it would rather have the layout itself in that order, so "first in the layout" means the same thing. I'll add an overload that takes a letter list. The existing one becomes a thin wrapper that collects the nonzero letters in alphabetical order and delegates, which keeps its behaviour for current callers.

The list is expected to hold each phrase letter exactly once. I keep the `count == 0` skip so a stray absent letter adds no field. A duplicate or a missing letter would still give a bad layout. The header comment should state that contract. A test should check that the overload, given alphabetical order, gives the same layout as the old function. It should also check that a permuted order puts field 0 on the first listed letter, and that pack/unpack round-trips under it.